Closing the fix-topics window can crash or misbehave. While the window is being torn down, focus moves away from its grid, and the grid's focus handler still runs and refreshes the window's half-destroyed state. The window needs to be closed and destroyed cleanly, with no refresh and no access to members that are already gone.

The constructor connects QApplication::focusChanged to a lambda. When focus leaves the grid or its cell editors, the lambda calls Refresh() so edits get stored. The connection's context object is `this`, so Qt drops it only in the QObject destructor. That runs after ~TFixTopicsFrm has already finished and the derived members are gone. Child widgets, including Grid and its editors, are deleted later in the base widget destructor. Deleting a focused child moves the focus, so focusChanged fires. The lambda then checks Grid and calls Refresh() on an object whose own part is already destroyed. The destructor is currently defaulted, so nothing stops this.

My fix is to store the QMetaObject::Connection in a new m_FocusWatch member in the header and to disconnect it explicitly in the destructor body, while the object is still whole. Guarding inside the lambda with a "destroying" flag would also work, but the flag would be read after the members are destroyed, so cutting the connection early is cleaner. The ScrollBar connection comes from a child, which is probably fine because it dies with the child, but it is worth a check. A test should open the window, put focus into a grid cell editor, close or delete the window, and check that nothing crashes and Refresh is not reached.